When the text writer outputs a float whose value is a whole number, such as 5 or -2, it writes plain digits like "5". Reading that back yields an integer instead of a float, so saved data changes type. Whole-number floats should read back as floats.

Today the writer renders Value(1, "5") as "5". Exponent forms already come out as "1.e+06", so they keep a decimal point. A bare integer-looking token gives the reader no hint that the value was a float. The ValuesReadBack test only compared the numeric value through get<double>, so the type change went unnoticed. I want integral floats to come out with a trailing point, as in "5.", "367085." and "-2.". That matches the "1.e+06" style the writer already uses, rather than inventing a different marker such as ".0".

The cases to cover are a negative value, a six-digit value that sits near where the default formatting might switch to exponent notation, and the existing exponent and fractional cases, which must stay as they are. Hex-typed values such as "0x1f" must remain untouched. The test should also assert that a float round-trips as Value::FLOAT, not just that its number matches.